Today a recalculation can quietly take an estimate past the limits of its amounts. A 業務's direct sum or 業務原価 beyond 999,999,999 is restarted from 0. A total outside 0..999,999,999 is shown as 0. An amount that does not fit 32 bits is held at the limit. The user is not told clearly, and a single typed quantity or price can spoil figures that were right before.

An input that would push the estimate past a limit it had not reached before should be refused, and the rows should be put back as they were. Explicit recalculations should name the 業務 that went past a limit. An opened estimate should report its limits while keeping its saved figures untouched.

Today Recalculate clears the missing-price name, resets the unit-price warnings, runs RecalculateRows and then shows the missing-price box inline. The CalcLimits record already keeps the 業務 codes whose direct sum or cost was capped, and a totalCapped flag that CalcSummaryRows sets. Nothing records a 業務 amount that was saturated to 32 bits. Nothing records the summary rows saturating, so the total can be wrong without totalCapped. And no caller compares the limits before and after an edit, so an input simply lands, whatever it did to the figures.

I'll add a saturated set to CalcLimits. I'll also add Gyomu(), which returns the union of the three sets, Any(), and Within(other), which checks inclusion set by set plus totalCapped implying other.totalCapped. In CalcSummaryRows I'll read SaturatedConversions() before the loop and set totalCapped if the count moved. For inputs I'll use InputSnapshot, which copies the item list and the limits before the write, and CommitInput, which recalculates. If the new limits are not Within the snapshot's, CommitInput copies the rows and limits back, clears the missing-price name and returns PastLimit without showing any message, so the view can name the row. Otherwise it calls TellMissingPrice, which I'm splitting out of Recalculate so both paths share it. I'm choosing "new limits beyond those before" rather than "any limit hit". An estimate that is already capped must stay editable, or it could never be repaired.

For an opened estimate I can't recalculate in place, because it must show what it was saved with. CheckLimits therefore prices a copy with the same calc context and takes the copy's m_limits. The copy must stay silent, so I'll add a quiet flag to PricingState that CheckUnitPrice honours; CheckUnitPrice itself still needs a look to make it respect the flag. The missing-price name is shared across estimates, so CheckLimits saves it and puts it back around the copy's pass. Holding the snapshot's item list needs a unique_ptr, hence the memory include in the header.

On the view side, RecalculateAll and TellCalcLimits name the rows of the affected 業務, with the total row when totalCapped is set. CheckOpenedLimits reports the limits of an opened estimate. BeginInput and CommitInput wrap each input and restore the modified flag when it is refused. Tests should cover several cases. An input that newly caps a 業務 should be reverted and give PastLimit, with rows and limits unchanged and the missing-price name cleared. An input on an already capped 業務 that stays within those limits should be Taken. Summary-row saturation should set totalCapped. Within needs a check on mixed sets. CheckLimits should leave the estimate's figures and the shared missing name untouched and show no unit-price warning.